When gsf_combine fails part-way through writing, it cleans up its output, and that is right for an ordinary file. But if the name given with -o is a symbolic link, a failed run should not remove that link or the file it points to. Only a regular file under the output's own name should be removed. This should hold for both the composite run (several -i inputs) and the -same_res run. Users who point -o at a link should find the link and its target still in place after an error.

An existing test, AFailedWriteLeavesNoOutput, pins down that a failed write leaves no output behind, and that an earlier output is kept in some cases. So the program has cleanup on failure that removes the output by name. I need to check how that cleanup decides what to remove. If it removes the path without asking what it is, then a link given as -o is deleted. If it resolves the path, the target the user chose is deleted. Neither is something the user asked to have replaced. The rule I want is narrow: remove only a regular file that sits under the output's own name, checked on the name itself and not through the link. Anything else is left alone.

Both write paths probably have their own failure handling. The composite path reports "write error copying files" and the -same_res path reports "cannot write file" followed by the name. So the rule has to hold in both, and I should look at each. One edge case is a dangling link: the target does not exist before the run and is only created when the program writes through the link. After the failure the partial target stays, because it is not a regular file under the output's name. The run uses -overwrite, so the check that refuses an existing output must still let a link through.

The test makes writes fail with a file-size limit of 20000, through the existing helper. For each case it recreates the link to a missing target, then expects status 255 and the case's message. Afterwards it checks three things: the link is still a link, it still reads back to the same target, and the target exists.